The logger setup interface does not follow the project's naming style. Free functions, struct fields and helper methods are capitalised (ReadLoggerSetup, RunLoggerSetup, LoggerSettings::TimeLabel, RecordingInterval::Parse, port.InputCount and others), while the Qt code around them uses lower camel case. Callers mix the two styles on one line, and the doc comments refer to names in the old form. All these functions, methods and fields should use lower camel case, with their comments updated to match. Behaviour, signatures and the enumerator spellings must not change, so the setup, check and erase flows work as they do now.

This header declares three small structs and the setup entry points. LoggerSettings holds TimeLabel, IntervalSeconds and IntervalUnits. LoggerSetupChoice holds IntervalText, Date and Time. LoggerSettingsRead holds Settings, Failure and Unfinished. The functions are ReadLoggerSetup, WriteLoggerSetup, RunLoggerSetup and LocaleTimeFormatWithSeconds, and the LoggerSetupUser interface sits beside them. The names are capitalised like types, but the virtuals on LoggerSetupUser (showBusy, chooseSettings, tell) are already lower camel case. So the setUp helper ends up calling user.chooseSettings(*read.Settings) and, a few lines later, RecordingInterval::Parse(choice->IntervalText). There is no reason for that mix beyond the code's history, and it makes every call site read unevenly.

My fix is a single rename sweep to lower camel case. The fields become timeLabel, intervalSeconds, intervalUnits, intervalText, date, time, settings, failure and unfinished, and the functions become readLoggerSetup, writeLoggerSetup, runLoggerSetup and localeTimeFormatWithSeconds. The shared helpers these files lean on go the same way: SendCommand, commands.Open and Dump, ReadLoggerHeaderBlocks, RecordingInterval::Text and Parse, LoggerMessage, the LoggerMessages constants such as SetupUnfinished and WritingData, the port's InputCount and Read, Delay, EraseQuestion, and the line helpers in the check code. I could keep the old spellings as forwarding aliases for a while. But everything that calls these is inside the project, and the aliases would leave two names for each thing, which is the inconsistency I am trying to remove. So I rename outright and fix every caller in the same step.

Enumerators are out of scope. LoggerOutcome values such as NotOpened, DumpRefused, NoHeader and Cancelled, and LoggerStep::ReadingSettings, keep their capitalised form. The doc comment on runLoggerSetup lists outcomes by name, so I have to touch only the identifiers that actually change there. Other comments name functions in the old form and need updating: the pointer to readLoggerHeaderBlocks, LoggerImage's unfinished-setup mark, and RecordingInterval's text and parse. Otherwise the documentation points at names that no longer exist.

There are a few spots where case could matter. A struct field named time or date next to QTime and QDate types compiles fine as a member, and the tests build LoggerSetupChoice with brace initialisation by position, so the field renames do not affect those initialisers. LoggerImage has a RecordingInterval() accessor that shares its name with the RecordingInterval class. Used in the check code as header.RecordingInterval() / int(RecordingInterval::UnitsPerSecond), it probably deserves the same lowercase treatment, which would also end the clash in spelling. I still need to look at how it is declared. I also need to check that no new lowercase name collides with a local variable or another member in the files that use it.

Beyond this header and its source, the callers need updating: the check routine, the erase code that uses eraseQuestion, the dialog that implements LoggerSetupUser, any command-line tool, and the tests. The test fixture reads user.shown->IntervalUnits and TimeLabel and calls RunLoggerSetup directly, so those lines change with everything else.

No behaviour should change, so the existing tests are the guard. They check the cancelled setup showing the meter's interval and time label, the busy-note sequence, the resume bytes handed back, refused interval texts with "Nothing was written", the accepted interval texts through parse, and the port-fault outcomes. They should all pass unchanged apart from the spellings. If any expected message or log comparison shifts, I have renamed something beyond an identifier.